When a sheet contains one formula the engine cannot parse, such as a reference to another sheet, the whole file is rejected on load. Instead, only that cell should fail: it should show #NAME?, be reported as a warning, and keep its text so saving writes it back unchanged.

Today readDelimitedText compiles each "=" field and, on the first CompileError, builds a message from why.message and position + 1 and returns false. That means a single unknown formula form aborts the whole load. The JSON Reader probably behaves the same way and needs the same treatment. I want a compiled form that carries the original text verbatim and whose code is just one Op::Error with ErrorCode::Name. Because the text is kept exactly, compiling it again fails in the same way, and a save round-trips it. So in the header I declare unreadableFormula(text) and isUnreadable(formula). I also add describe() on CompileError so the readers can share the "at character N of the formula" wording instead of each formatting it. The loaders then gain an optional warnings vector.

One edge case is that isUnreadable is also true for a formula that is literally #NAME?. That is harmless, because compiling it falls back to the same thing. BlockEditor's compile currently turns any failed rewrite into #REF!. For unreadable cells it should keep the rewritten text instead, so snapshot and paste have to carry the flag along. A test should load a delimited file with one bad formula and check three things: the load succeeds, the cell reads #NAME? with one warning, and saving reproduces the field exactly.